The firehose sync loop in firehose_loop fails to compile under clang 14. A lambda inside the loop body captures a structured binding, and clang 14 does not allow that. We need it to build on that compiler with the sync behaviour unchanged.

Inside table->with_lock, the sync step walks the stream map with a structured binding, `[id, entry]`. For each stream it calls v.sync_stream with the id, entry.path and a factory lambda. That lambda captures entry by reference to build a ChunkSink from entry.chunk_sender. Before C++20, and in clang 14, structured bindings cannot be captured by a lambda, so this is a hard compile error. The iteration logic itself is fine. The fix is to iterate over plain map elements and bind `const auto& entry = stream.second` as an ordinary reference. The lambda can capture that name, and stream.first stands in for the id.

Other options are to capture by init-capture, such as `[&e = entry]`, or to restructure the factory. A named reference variable keeps the lambda as written and reads clearly. I'll add a short comment saying why the form looks odd. Nothing in the behaviour changes: there is still one sync_stream call per entry, Q2_TRY_VOID still returns early on error, and begin_sync and end_sync stay where they are. Other clang 14 workarounds are going in alongside this one, such as the constraint issue in OwnedImage::from_u8. There is probably no behaviour to test, so a clang 14 build is the real check.